The mapping from a remote command's mode and "state" number to a state button is private to the remote-control code, so other station code that needs the same answer would have to copy it. It should be one shared lookup beside the other per-mode button queries, with the same results as today.

Today TRemoteControl::ApplyCommand calls a file-local RemoteButton. It rejects a state outside 1 to 3, then switches on mode * 10 + state. That covers the three repeater states, the three simplex states, and beacon states 1 and 3. Anything else gives nothing, including beacon state 2, because "Force RECORD" has no remote number. I move this logic unchanged next to VoxButtonOf and PassiveButtonOf as a public RemoteStateButton, and declare it in the header with that comment. Keeping the switch as it is, rather than driving it from the StateButtonInfo table, keeps the remote numbering explicit and its behaviour identical.

The old version relied on a local `using enum TStateButton`. I need to confirm that the bare enumerators resolve in the new file without it. ApplyCommand switches to the new name, and its `<optional>` include can go, since the header supplies the type. A test should cover every valid mode and state pair, states 0 and 4, beacon state 2, and a mode with no buttons, where every state should give nothing.